When a chip A device starts, the driver pulses register 5 and then rewrites registers 0 to 4. On the chip's usual layout, the render output terminal first writes its kind into register 2. Nothing checks what happens when that terminal sits under a different identifier and writes no register. In that case register 2's own default, 0xF800, should still reach the chip and stay in the cache. Without a check, a device with a reshuffled layout could be left with a wrong or missing register 2.

At start the function pulses register 5 and rewrites registers 0 to 4 from its cache. On the stock descriptor, the output terminal whose fields sit at offset 113 (subtype 3, identifier 3) overwrites register 2's default with its terminal kind before that rewrite. Every existing test therefore sees register 2 as the terminal left it, and the path where no terminal touches it goes unchecked. I am not sure the current code handles that path. I still need to confirm that register 2's default is set independently of the terminal and is not filled in only by it.

I will copy the fixture's config and change the terminal identifier at offset 113+3 to 0x13. The node then falls back to a plain class terminal, which writes no register. Moving the terminal this way is cleaner than deleting it, because the descriptor lengths stay unchanged and nothing else has to be patched. I assert the subtype and the old identifier first, so a later change to the fixture fails loudly instead of quietly testing nothing. The test needs a way to plug with a custom config; I need to check whether the fixture's PlugChipA already takes one. The test should require exactly 7 writes: the two of the pulse, then registers 0 to 4 in order with 0x2004, 0x3002, 0xF800, 0x143F and 0x0000. It should also check that Register(2) holds 0xF800 afterwards.